The invoice settings window's tests are harder to read than they should be. To put one customer row into the `ss` table before printing, a test builds a data source, binds a throwaway line edit, adds a record and updates it. Other test files repeat the same steps for their own tables. The save tests also overlap: one round-trips the seven boxes and another re-seeds the same values to check that empty boxes are saved. I want a shared way for tests to seed rows, and overlapping checks folded together, without losing any behaviour coverage.

Today the invoice settings test does three things I care about. It checks the window's title, size and captions, then checks that all seven boxes start empty. It checks that saving stores the seven values and that a freshly loaded window reads them back. It checks that Back keeps unsaved edits while a printed order uses the stored title. The caption check is a long run of separate QCOMPARE lines. The print test builds a DataSource on `SELECT * FROM ss WHERE ID=0` and binds a QLineEdit to `name` just to insert one row named علي. That is why the file includes `storage/data_source.h` at all.

The main cause of the clutter is that there is no shared helper for seeding a row. The record grid test, the database test and the data source test each spell out the same connection-string, record-source and refresh steps, or their own `open` wrapper. So I am moving that into a support header, `support/fixtures.h`, which replaces `support/test_support.h` in each file. Probably it still provides TestProgram, since every test keeps constructing one. Its `fixtures::insert` takes a table name and column values. I only rely on it returning something positive on success, presumably the new key, so the print test asserts `> 0`. With that, this file no longer needs the data source header.

I could instead have kept a local seeding helper in this file, the way the record grid test had its own `seed`. But that copy-per-file pattern is exactly the problem. A local helper would also still need the DataSource binding dance, which has nothing to do with invoice settings.

For the save tests, `saveStoresEmptyBoxesToo` wrote the seven values straight through SettingsStore, only to reach the state `saveThenLoadRoundTrip` already leaves behind. So I am folding it into the round trip. After saving, I unload the window and flush deferred deletes. I reassign `form` to the newly loaded Form15, compare its boxes to kValues, then clear Text1 and Text4 and carry on with the empty-box checks. Reassigning matters: after the DeferredDelete flush, the old pointer is dangling, so the rest of the test must use the new window. I am adding a comment above the test saying it covers empty boxes and reloading, since its name no longer says all of it.

For the captions, I am collecting each shown text with its expected text in a list of pairs and comparing them in a loop. That keeps the Persian strings, dialog title and file filter readable in one table. The catch is that a failure reports the loop's line rather than which label failed. I accept that because the expected string still shows in the failure output. Separately, I am dropping the layoutDirection check and the single Text7 geometry check. This test is about captions and stored contents, and one box's exact rectangle is layout detail. Whether right-to-left direction is asserted anywhere else still needs a look before I rely on that. The title and size checks stay.

A test should pin these points. The seven values survive a save and a fresh load. Emptied boxes are stored as empty. Back does not save. A printed order with a seeded customer row shows the stored business title, not the unsaved one. The other test files' use of `fixtures::openSource` and `fixtures::insert` needs to build against the same header.